Every parameterized test file defines its own PrintTo overload just to make gtest list a case by its name or label instead of its raw bytes. The same four lines repeat for each case struct. I want one shared way to name case structs so new parameterized tests stay short and consistent.

Right now each case struct has its own hand-written PrintTo. CloseCase and CutoutCase here, and NewsCase and StatusCase in the update-check tests, each have a free function that writes one member to the stream, either name, label or status. Without one, gtest prints the parameter as raw bytes. The only difference between these functions is the struct type and the member, so a small macro taking those two is the natural shape. I'll put it in a testsupport CaseNames header next to ModalDialogs and include it where it's used. A shared template would have to know the member anyway, and a macro keeps each call site to one line. The existing doc comments stay above the CloseCase and CutoutCase uses.

The macro has to expand to a PrintTo overload in the same namespace as the struct, or ADL won't find it. It must work whether the member is a const char* or a std::string, and it has to accept a trailing semicolon. A test should check that the listed test names still show the case's name or label, and that other files with the same pattern probably get converted too.